The invoice and deposit export routines each build the first ten fields of a movement line by hand. The same goes for the 29-character open-item reference that follows the amount. The copies already differ in small ways: one deposit line writes "0000000" as literal text where another writes spaces, and the field-by-field chains are long and easy to get wrong. I want one shared way to produce these parts of a movement line, so that every export kind formats them identically and a future layout change is made once.

Today RigheFattura and RigheDeposito each define a local lambda that writes the same sequence. It is a 7-digit number, cfg.FTipoRecordFattura, movement type, account, customer, date, a 2-digit branch, the date again, a 7-digit document number, and a 70-character description. The only differences are which number and branch go in and which description is used. After the amount, each line writes the open-item reference field by field with zeri, spazi and testo. Some lines write a full reference (number, three blanks, "001", fiscal year, number, type, branch). Others write mostly blanks, with a literal "0000000" text or a bare spazi(29).

I will put this in the line-building header next to RigaTracciato. A small struct holds the document's own fields, and a free function rigaMovimento writes fields 1 to 10 from it and returns the RigaTracciato so callers keep chaining. A second struct describes the open-item reference, with a partita method to write it. The two 7-digit numbers are optional: a set value becomes zero-padded digits and an empty one becomes 7 blanks, so "absent" and "zero" stay distinct. A lone helper for the first ten fields would leave the 29-character block duplicated, which is where the copies disagree most.

Edge cases: the three blanks after the first number must stay; a reference with nothing set must still take exactly 29 characters; text parts longer than their width must be cut. The callers in the invoice and deposit routines both move to the new helpers. Tests should pin byte-for-byte output of each line kind against the current output, and the exact 29-character width of a full, partial and empty reference.